Projects written for the older GBA kit do not build cleanly with ours. Their makefiles pass that kit's own -specs files (including the multiboot one), call ld and as directly instead of through gcc, may invoke the tools under prefixed names, and link with linker scripts of that era. Today the wrapper only adds our settings for gcc and g++, passes ld and as through bare, and malloc only knows our script's heap symbols. We want such projects to compile, assemble and link unchanged, and multiboot builds to stay multiboot, so people can switch kits without rewriting their build.

Right now main takes the last path component of its own location as the tool name and builds the kit folder by appending "/.." to the bin folder with snprintf. For gcc and g++ it injects -mcpu=arm7tdmi, a -B pointing at the kit's lib folder, an -isystem for the kit's include folder, and a -specs that is either gba.specs or gba-own.specs. The choice comes from own_start_up, which scans argv for -nostartfiles, -nostdlib, or anything names_script treats as a linker script, including inside -Wl, lists and after -Xlinker. Every other tool gets only the real target plus the user's arguments.

That falls apart for an old-kit makefile. It passes its own -specs, which then conflicts with the one we inject, and a multiboot specs would be lost instead of switching us to a multiboot layout. A direct ld call gets none of our search paths or trailing libraries. Raw as gets nothing at all, even though old sources probably rely on label spellings our assembler does not take as is; the new armlabels.h header exists for that. Prefixed tool names such as an arm-...-gcc form would not match the plain "gcc" that lookup and the compiler test expect, so I plan to normalise the name first. That is probably what the name-normalising helper is for, though I still need to confirm which prefixes it must accept.

I am moving all of this option work out of main into its own module behind options.h rather than growing more branches inline. names_script and own_start_up carry over unchanged in spirit, and the new pieces slot in beside them. For compilers, the old kit's specs arguments are dropped from argv first, with argc shrinking and a multiboot flag recording what was asked. The leading options come from one helper and a trailer goes after the user's arguments. ld gets matching leading and trailing helpers, and as is handed straight to an assemble routine that returns before the caching and depend-mode path. Keeping the option logic in one place also lets gcc and ld share the script detection.

There are some edge cases. The args array was sized argc + 12. With leading options and trailers for both compilers and ld, it becomes argc + 20, and every helper has to stay inside that budget. Dropping specs has to happen before the calloc so the count reflects the trimmed argv. Each helper gets argc and argv after trimming, so a dropped specs argument cannot slip back in. The kit folder computation still has to report a path that is too long, and the existing message stays.

Outside this file, _sbrk has to cope with scripts that do not define __heap_limit. Those symbols become weak. The heap uses __eheap_start/__eheap_end when both are present. If there is only end, the heap runs to the end of EWRAM when end lies in EWRAM, and otherwise to the current stack pointer minus a margin of 0x400. If no start symbol resolves, _sbrk fails with ENOMEM rather than using address 0. The specs files and the options module itself also have to exist with the multiboot variants.

Tests should pin down several things. names_script must reject -Ttext= and the -T*-segment forms but accept -T, --script, -dT and scripts inside -Wl, or after -Xlinker. Old specs arguments must be removed and the multiboot flag set only by the multiboot one. A direct ld call must get the kit paths, and prefixed names must resolve to the plain tool. For _sbrk, each of the three symbol layouts should grow and then refuse allocation at the right limit.